When a screen saver runs its preview inside another program's window (started with /p and that window's id), two cases need to work. The first is a host window with an X border: the preview should fill the window's inside exactly, with the border left out. The second is a host program that dies without closing its window: the saver should notice that the window has gone and exit cleanly with code 0. Both cases need an end-to-end test.

An X border lies outside a window's own size, so for a host at 60,40 that is 321 by 123 with a 1-pixel border, the inside starts at 61,41 and is still 321 by 123. The existing preview tests use hosts with no border, so an off-by-border mistake in how ForeignWindowRect turns host geometry into a rectangle goes unnoticed. I will check that code for border handling and probably adjust it. The test helper ForeignWindow needs a border argument that defaults to 0, so the existing callers keep their current behaviour. Odd sizes like 321 and 123 should also catch any halving or rounding slip.

The second case is host death. Destroy sends an explicit request, but a crashing program just loses its connection and the server destroys its windows for it. So I am adding Disconnect, which closes the connection and clears the id. On the saver's side, WatchForeignWindow selects structure-notify events on the host, so a destroy or configure event arrives without polling. If selecting fails, the window is already gone and the function returns false.

The test waits up to 20 seconds for the preview to appear, then waits until it reaches the inside size, because it is sized only after it is shown. After that it disconnects the host and expects exit code 0 within 10 seconds.